Two problems with the self-update that runs from the installation's staged-copy folder.

First, a program is treated as a staged copy whenever its folder path contains "cache" anywhere. An installation under something like ~/.cache/ovw2010/core, or in D:\MyCacheFiles\core, is wrongly taken for a staged copy at start-up. Only a run from the installation's core\cache folder should count, in any letter case and with either kind of slash.

Second, when the copy fails, the old program can be lost. A failed update must leave the old program in place and runnable, leave no stray files, and write no marker, so the next start tries again.

IsStagedCopyRun upper-cases the whole folder string and reports a staged run if "CACHE" appears anywhere in it. That is why "D:\MyCacheFiles\core" counts as a staged run. So would any installation below a user's .cache directory, which is a common place on Linux. The rule I actually want is narrower. The last folder name must be "cache" and the one before it must be "core", compared without regard to ASCII case. Trailing separators must be ignored, and both backslash and forward slash must count as separators, since paths arrive in both forms.

I'll do this by peeling names off the end of the path. I strip trailing separators, split at the last separator, and compare the two names with a case-insensitive match. A substring or regex check on "core\cache" would be tempting, but it breaks on mixed slashes and trailing separators. It would also accept "notcore\cache" unless I anchor it carefully. Comparing whole names avoids that. The edge cases I'll cover in tests are a bare "core/cache" with no root, "cache" on its own, an empty string, a deeper folder like "core\cache\old", a mixed-separator path with a trailing backslash, and "CORE/Cache/".

RunStagedCopy has a worse problem. It builds the target from the parent folder and, while the target exists, shows the self-update notice and calls DeleteFileForced on it. The new program is probably copied after that. If the copy then fails, the installation is left with no program at all. The fix is to copy the new program whole to a sibling name with a ".new" suffix, then rename that over the old one. A rename either happens or it doesn't, so the old file survives any failure before it.

On Windows the rename fails while the old program still runs. I'll keep a loop that asks the user to close the old copy and tries again. If the rename fails and no old program exists, the loop must not spin forever. It should remove the ".new" file and report failure. In every failure path the marker file must not be written, and no ".new" file may be left behind.

I'll split the existing test in two. The success test stays as it is, and a new test covers failure. In that test I'll record the old program's contents first, then run three failing cases, each of which must return kExitFailed. The first has no new program to copy. The second puts a directory where the staged zntr.exe should be. The third makes the core folder read-only (0555) so the rename can't happen. That last case is guarded by getuid() != 0, because root writes into any folder, and the permissions are restored afterwards so the temporary folder can be cleaned up.

After all three, the test checks that the old program is byte-for-byte unchanged, that core/cache/mess.txt was not created, and that core/zntr.exe.new does not exist. The test now needs <unistd.h> for getuid. I also still need to check that the target path, currently joined with a literal backslash, resolves correctly on POSIX once the copy-then-rename approach is in place.